A watched web page is always compared as a whole body, even when its watch settings ask for its text. Every change in the markup is therefore reported. Pages whose settings ask for text should be compared by their text. Changes the user did not ask to hear about should then pass without a notice.

Right now makeComparedView takes only the Document and the page flag. It picks the count or middle view from the document's method. For Simple, and for any web file (page false), it falls back to the whole view. Nothing in that choice reads the per-document watch settings, so a page with a text watch is still compared byte for byte. I'll pass the WatchSettings in beside the document. The caller, checkWebDocument, loads them before the session and fails the check as Unusable if they can't be read. After the switch, a page whose settings ask for text gets a text view. The Count and Middle methods still return their own views, and web files stay whole whatever the settings say.

Deciding in the factory keeps the engine unaware of which view it holds. Its job is to handle the new Quiet result and call the view's stored() hook. The header declaration and its comment, makeTextView, and the existing method test all need the extra argument. The test passes an empty WatchSettings and should show the old choices unchanged. A further test should check that a page with a text watch gets the text view, and that a web file with the same settings stays whole.